The Project Parameters dialog and the Options dialog are each built ahead of time, hidden, before the user asks for them. The parameters dialog also readies the strength estimator in the background as soon as the mouse passes over, or the focus lands on, its button. This gives the dialog two lives, loaded and not loaded, with special cases such as refusing to close while not loaded. I want each dialog built and loaded only when the user opens it, and the estimator loaded only when it is asked for. Opening the estimator should still start on the project's saved location and rock type, and its OK should still hand the rating back.

Today frmQUILParm has two constructors. The ordinary one builds and runs Form_Load. The one taking the Ahead tag builds the dialog and then, through ReadyAhead, lays it out hidden with the project's captions via LayOutWithCaptions, which calls ApplyCaptions, FitToScreen and LayOutAhead. Later, Load() runs Form_Load if loaded_ is still false. Because such a dialog holds none of the project's values, closeEvent ignores any close while loaded_ is false, since Form_Unload would otherwise write its empty boxes into the project. On top of that, an event filter on cmdCMRR calls PrepareEstimator on FocusIn or Enter while the button is enabled. PrepareEstimator either sets estimatorWanted_ and waits for EnsurePagesBuilt, or schedules a zero-delay timer that quietly loads EstimatorParts and calls Prepare on it.

The problem is the state all this carries: loaded_, estimatorPrepared_ and estimatorWanted_, plus a close that can be refused and work that is timed against the first frame. The loaded_ flag and the refusable close are paths the ordinary open never takes, and the closeEvent guard exists only because a half-made dialog could damage the project. I would rather have a single way in. The dialog is constructed when asked for, loads straight away, and always holds the project's values, so closeEvent can go straight to Form_Unload.

I could keep the Ahead constructor and only make it safer, but that keeps the split lifecycle, which is the thing I want gone. So I drop the Ahead struct, Load(), LayOutWithCaptions, PrepareEstimator, the three flags, the cmdCMRR event filter, and the call at the end of EnsurePagesBuilt. The WindowAhead include is no longer needed. The eventFilter that starts BuildNextPage after the first frame stays as it is, and so do the estimator_ member and its "loaded on the first need" comment. The click handler probably loads the estimator itself when estimator_ is empty, but I need to confirm that cmdCMRR_Click does so and still reports a module that cannot be loaded.

In the main window, OpenParametersDialog always does new frmQUILParm(app_, shell_). MakeParametersDialogAhead goes, and so does the PaintAfterFirstFrame call with the AfterFirstFrame include. The Options menu item constructs frmVORNOpts on the stack, runs Form_Load and then exec, so MenuDialogAhead, the optionsAhead_ setup in BuildMenus and those includes go too. Whatever called MakeParametersDialogAhead, the parametersAhead_ and optionsAhead_ members, and helpers such as LayOutAhead on frmVORNOpts and PrepareSurfaceAhead still need a look, so they can be removed or left alone on purpose. The header loses the matching declarations.

The hover test, with its on-screen and before-first-frame variants, no longer describes anything. I replace it with a test that sets CMRRManual to 0, CMRRRegionSel to 2 and CMRRRockTypeSel to 3, opens the dialog and clicks cmdCMRR. It checks that the modal estimator is showing Picture1_2, then clicks its Command2. Afterwards txtRegion reads "2", CMRRRockTypeSel is still 3, and CMRREstResult is non-zero. The test of pages being built one turn at a time after the first frame stays, since that behaviour is unchanged.